Local times are rendered by hand in several places: tests, ingress and tool code each call localtime_r or strftime themselves. The server's one way of showing a time should be used everywhere, so tests check the same local text the server prints and cannot drift from it.

Today the decision-table test builds the "HH:MM" it expects in an "already inside" message itself. It converts `start` from milliseconds to a time_t, runs localtime_r, and snprintf's "%02d:%02d". Other places repeat the same pattern: the export test's localText, the purge test's strftime of yesterday, and ingress's use of tm_gmtoff. These copies can quietly differ from what the server shows. formatLocalTime and parseLocalTime currently sit in match_day.h, so anything that wants them has to pull in match-day code. I am moving them into their own local_time header and adding a localZone helper that gives the offset and the zone name. Ingress, purge and the sqlite code then include that header instead of match_day.h, and the tool's startup line includes it too.

In this test I replace the placeholder with formatLocalTime(start, "%H:%M"). That uses the same function the server uses, so the test pins down the exact text the server emits. The replacement still only happens when "HH:MM" appears in the expected message, and the replaced length stays 5.